On Linux, turning on the daily update copies sources.txt, allow.txt and own.txt into the schedule's folder under /etc, and it also keeps a record of which files it wrote there. When one of the user's files is empty, a copy already in the folder is removed only if that record lists it. Any other copy stays, so the timer can go on using an old own.txt the user has since emptied. The folder should hold exactly the user's current non-empty files, and an empty file should mean no copy at all. This should be simpler and easier to reason about.

Today the POSIX helper's CopyScheduledFiles calls a shared ReadScheduledInput to read and split the input into the three files. It then hands them to PutScheduledFiles, which comes from the update schedule header. The helper test shows what that does. It writes the non-empty files. It records them in helper-written.txt as "sources.txt\nallow.txt\n". It leaves an own.txt holding "old\n" in place, because the record never listed it. It also fails to write an input whose sources piece is empty, with a write error saying "no sources file". So a copy the record does not know about survives when the user empties that file, and the timer keeps reading stale content.

I want the Linux step to be direct. It reads the input, splits it with SplitSchedulePieces, and makes the folder with MakeFolders. Then, for each of kScheduledFiles, it writes a non-empty piece through WriteFileAtomic, which uses a temporary file and a rename. If the piece is empty and the path exists, it removes the file. I could keep the record and just add own.txt to it, but the record only exists to tell "ours" from "not ours". In a root-owned folder that the helper alone fills, the user's current input is the full truth. So I drop the record on Linux, and with it the separate write failure on an empty sources file. Once CopyScheduledFiles no longer uses ReadScheduledInput, only the Windows Schedule would use it, so I fold it inline there. The update_schedule.h include then becomes Windows-only, because the POSIX code no longer needs anything from it.

Windows behaviour I leave alone. ScheduleUpdateTask still writes its copies and helper-written.txt. In the Windows test I stop seeding allow.txt in SetUp and check only sources.txt and a helper-written.txt that reads "sources.txt\n". That shows an absent allow.txt or own.txt produces no copy. I also move the schtasks exit-code-5 check ahead of the changeable_by_others case, so that case no longer needs clearing afterwards before the elevation check.

The POSIX file-operations test of OnlyAdministratorsCanChange for root's unshared files goes too. Whether that function is still used on POSIX needs a look before I remove anything beyond the test. In the sources test I inline the single-use input string. I also need to check whether PutScheduledFiles has any other caller once the helper stops using it.

The helper test should pin down several things. An empty own.txt removes an existing own.txt copy. The folder then holds exactly two entries, sources.txt and allow.txt, with their bytes unchanged, including the "x\r\ny" line endings. Usage refusals still happen before systemctl is run, and they leave sources.txt as it was. An edge case worth keeping in mind is a piece that is empty with no file present: nothing happens and the status stays ok.